While a read-out runs, a node sending a fast heartbeat can keep a boot-up from ever being noticed. The heartbeat uses the same CAN identifier as the boot-up. Heartbeats queue up ahead of a boot-up, so after a node reset the read-out may never see the boot-up and never resume. Every frame on that identifier should be dealt with promptly, without lost frames, so that a reset node is still detected and the read-out picks up again.

Today takeBootup reads a single frame per watch pass with readSpecific on CobIdBootup | nodeID. It checks that frame alone: not remote, not an error frame, BootupLength long, first data byte zero. If those checks fail, the frame is dropped and nothing more is read until the next pass. A node's heartbeat shares that identifier, so heartbeat frames are non-boot-up traffic arriving faster than one per pass. They accumulate in the receive queue. A real boot-up then sits behind an ever-growing backlog and may never be reached, and the queue can overrun and lose frames.

I want to drain the identifier on every pass instead of taking one frame. To stay bounded, I'll pass in the same RunBudget that takeWatchEmergencies already uses. The loop runs while budget.take() allows, reads until readSpecific returns nothing, and sets a flag if any frame matches the boot-up test. The existing boot-up handling then runs at most once per pass. Noting an overrun via errorFlags stays per frame, as before. In getUnexpectedMessages, flooded should also become true when the budget is spent, so the timer uses PollIntervalMs and comes back quickly to finish the backlog. The declaration in the header has to take the budget too.

A test should flood a small queue with a fast heartbeat during read-out. It should check that framesLost stays zero, send an NMT reset, wait for the resumed-after-boot-up message, see further cycles complete, and check that framesLost is still zero.